A direct take on the keyer blocks unconditionally. It sleeps until the first task's start time and then for the beep, and nothing can cut that short. Closing or deactivating the keyer, or stopping the unit that called the take, should end the wait at once. In that case nothing should be logged, so shutdown and stop are not held up by a take that is still pending.

Today DevTaskDirectTake calls glSleepUntilSpecialTime on the first task's StartTime, then Beep, which just does plat::Sleep for the beep's length. After that it logs "nkey= %d,nop=%d". DevClose only returns 1, and the keyer has no OnDeactiveInstance of its own. A take scheduled a minute out therefore pins its thread for the full minute no matter what happens. I want the take to wait through a CDeviceWait bound to this keyer, so it ends early on a close, on a deactivation, or when the calling unit stops. Beep should wait on the same object and report whether it ran to its end. If either wait is cut short, the take returns 0 without logging. DevClose and a new OnDeactiveInstance override both call CDeviceWait::EndIn(this), and the override then defers to CVideoAuxA. CVideoDevMgr_Impl::Finalise should also end waits in each device after closing it.

The drivers that own a port (M2100, ShiHui, DSK50D, TrikKey) override DevClose. Each of them has to chain to CVideoKeyCtrlA::DevClose, otherwise closing one of those drivers leaves its waits running. The header comment should tell driver authors to do the same. One edge: an end only reaches waits that have already begun, so a test has to keep ending until the wait returns. The test should cover the direct take, the driver's WaitForStart and its Pause. For each, it should check that a close, a deactivation (direct take only) or a unit stop ends the wait while the clock stands still, and that nothing is logged afterwards.